The project's C++ sources are not formatted consistently. Trailing comments are padded to hand-picked columns. Some short functions are wrapped across several lines while others sit on one. Signatures and test expressions break at an older, narrower width. Bring the code into line with a single, wider formatting style so that future edits produce clean, minimal differences. Leave behaviour untouched.

In this file the encoder config writer, fillConfig, aligns its trailing comments to a shared column with extra spaces. writeAll and Encoder::~Encoder are spread over three lines, although each body is a single statement. The neighbouring libraryLoaded accessor is already a one-liner, so the file mixes two styles. The other sources have the same drift. Header constants align comments by hand. startAgent, programBlock and readBlock declarations wrap early. Test tables break at an older width, while a long EXPECT_EQ call runs past the wider one.

I am applying one formatter configuration across the tree rather than touching these spots by hand. Hand alignment invites drift, because one edit to a line breaks the column for the rest. Under this style a trailing comment sits two spaces after its code. Short function bodies collapse onto one line, and the wider column limit lets the earlier wrapped declarations fit on one line. This is whitespace only. The offsets, values and comment text in fillConfig stay exactly as they are, and nothing in writeAll's logic or the destructor's call to closeStream changes. No new test is needed. The existing suites, including the Mp3Probe, WavProbe and BufferedReader tests, should build and pass unchanged, which confirms that nothing semantic moved.